Every time a cell gets a text, the shared string table gains a new entry, even when that same text was put a moment ago. Reports repeat a few texts such as statuses or category names across many rows, so the table grows and, when streaming, each repeat costs another write to the file. A text put again should reuse the index it already has. Memory for this must stay bounded, and strings read from an existing file must keep their entries exactly as the file had them.

Today `tob_add_sst` either appends through `add_in_memory` or, when the temp file is open, writes a length prefix and the bytes and then calls `count_streamed`. Nothing ever looks for an existing text, so "same" put twice gets indexes 0 and 1. I'll keep a map from text to index in `SharedStrings`, with a lookup method that `tob_add_sst` calls first and a remember method it calls after either path succeeds. Checking inside `add_in_memory` would be simpler, but that method is also used for strings read from a file, and those must not be merged. So the lookup stays on the put path only. For the streamed path, the map's keys cannot point into a file. I'll have to check that the remember method copies the key's bytes into our own blocks through `reserve`, so the views stay valid.

Memory must be capped. I'll charge each remembered text its length plus a flat 64 bytes for the map node and stop remembering at 16 MiB. Past that, puts just append as before. Since `count()` now counts distinct entries, I'll add `references()`, which is entries plus repeats, for callers that want the number of cell references. That probably matters where the workbook writes its sst count attribute, which still needs a look. The test should pin down that a repeat returns the old index, that the count stays 2 while references reach 3, and that a text added through `add_in_memory` is not found by a later put.